Building a CountryTable costs a fixed amount of memory and time even for a handful of entries. Every construction sets up a large scratch structure covering every possible two-byte token prefix, then walks all of it. This hurts wherever tables are built often, such as the fuzz harness, which builds two per input. Construction cost should grow with the number and size of the entries, and lookups must give exactly the same results as today.

Right now the constructor allocates `two`, a vector of 65536 vectors, plus `hasTwo`, 65536 bools. For each two-byte token it pushes the entry into `two[key]` and marks the key. Afterwards it loops over all 65536 slots and fills `byTwo_` only for the marked ones, merging `always_`, `byOne_[key >> 8]` and the slot's own list. The output depends only on the keys that occur, yet the allocation and the final sweep are paid in full every time. That is the whole cause. I could keep the flat array and reuse it across constructions, but a static or cached buffer adds shared state for no gain. Instead I collect (key, id) pairs in a plain vector, sort it, and walk runs of equal keys to build each `own` list before the same `merged` call. Sorting pairs also orders the ids within a key. A token that repeats within one entry gives duplicate pairs, but `merged` already sorts and dedups, so that is harmless. With no two-byte tokens, nothing is written to `byTwo_`, which matches the old result.

The fuzz harness also needs a change, because the per-character reference scan is the slow part there. It should build its tables from at most the first 64 items and compare against that same set. A test should check that `Match` results still equal a brute-force `Scan` over the entries for calls that start with each entry's tokens. Keys sharing a first byte with one-byte tokens deserve particular attention.